The index fuzz target exercises an index file of arbitrary bytes only on its own. It has no table behind it, and it never sees either file shrink while the index is open. Real callers open an index against a table, sometimes shared and sometimes exclusive. Either file can also be truncated by another process after open, and then reads through a mapped header page would touch memory past the new end. I want the target to cover both open modes against a real table, and to cut both files short mid-use. A stale or vanished file must then come back as a status meaning "rebuild", never a crash.

Right now the target builds a MemFileSystem, writes the fuzz bytes into "t.ntx", and calls IndexFile::open over a hard-coded field Structure. It picks the shared flag from the input's size parity and passes no table at all. A refused open just returns 0. After a successful open it walks the index, positions it, inserts and erases keys, and walks again. It never exercises the path where the index is tied to an open DbfFile, and never the case where the file under a mapped header page shrinks.

The gap that matters is truncation after open. If the index reads its header through a mapping, a cut file leaves that mapping pointing past the end. The read has to notice and fall back to reading the file, which then reports the index as needing a rebuild. The same holds when the table is cut. So after the mutations, the target cuts "t.ntx" to zero and calls first(), then cuts "t.dbf" to zero and calls first() again. Results are ignored; only the absence of a fault matters.

To do this I need a real table built from a known-good image, plus a file system I can shrink mid-run. Rather than inline that here, I'll use helpers shared with the other fuzz targets: something that stages named files and can cut them, a canned table image, and the matching field list. Those helpers probably need adding or extending alongside this, and IndexFile::open must accept the table pointer. Size parity still chooses the mode. An even size means shared, and the table opens with the inverse flag, i.e. exclusive when the index is not shared, mirroring how a real table opens its index. If the driver's own table fails to open, that is a harness bug, not an input, so I abort. A refused index open goes through a common refusal hook so seed checks can see the status text, instead of silently returning 0.

A test run should pin down that no input faults or loops after either cut, in both modes. Seeds that used to open should still open against the canned table.